When a walk along the chain of data blocks batch-reads the blocks ahead of it, those pages land in the cache like any other and push out blocks that other work still needs. Blocks read ahead for a walk should be the first to go when the cache needs room, the same as blocks a walk reaches step by step.

Today KvLoadPages reads a batch of blocks through KvReadBlocks. A block whose read finishes with the full size stays in the cache as an ordinary page. A block that fails is detached, and it is freed only if the batch finished, since otherwise the kernel may still write into it. A walk's read-ahead therefore competes evenly with pages other operations rely on. I want a transient flag on KvLoadPages, with the header comment saying that these pages go first. For each page that read fully under that flag, I call SetTransient, clear its g_marks entry at ring_at so it gets no second chance, and append it to g_transient. When that queue grows past kTransientKept, I pop its front. This probably matches how single steps along a chain are treated already, though I still need to check that. Failed pages follow the same path as before.

Every caller of KvLoadPages now has to pass the flag. The walk's read-ahead passes true, and I need to look over the other callers. A test should walk the whole file with batching on and off. It should check that blocks ahead are cached partway through the walk only when batching is on, that blocks changed in the run keep their changes, and that every record comes once, in order.